Loading a score from an archive can break when the member's own loader opens an archive directory of its own. That can happen when the member is itself an archive. When the member's load finishes, the outer archive's directory session must still be in place and the member's session must be closed. Listing or loading further members should keep working.

ChargeMusiqueArq saves the current file, bumps gArq.depth, and calls the member format's load. Afterwards it restores the current file. The file is protected, but the open directory session in gArq.zip is not. If the member's loader calls into the archive code, for example because the member is itself an archive, it works on the same gArq.zip. It may overwrite that session or close it, and the outer caller then continues with a session that belongs to someone else.

To fix this, I stash gArq.zip in a local before the call and set it to nullptr so the nested load starts clean. After the load I call EndSeekArq to close whatever the member opened, then put the saved session back. I keep the depth counter as it is. The existing fixture's EndSeekArq after a load should still find the outer session intact. It would also help to have a test that loads a member, then reads the next entry name, such as "c.abc", and checks that no trace lines appear.